Every record editor dialog repeats the same boilerplate: it holds its own editor object, exposes it through an accessor, overrides Logic() to return it, and writes an identical ShowModal(). This copy-paste is easy to get wrong. Each new dialog should get this behaviour without writing it again.

Right now Frm_X_EMG_Code1 derives from EditorBase and declares a private CryptoCodeEditor editor_, an Editor() accessor, and a Logic() override that returns it. Its ShowModal() builds the form, calls FormLoad(), and maps exec() to 1 on Accepted and 0 otherwise. Frm_X_GCall, Frm_X_RomaZone, Frm_X_WanderCH and the other dialogs carry the same lines, with only the form type and the editor type changed. Since the only differences are types, a class template over the form and the editor fits better than a macro or a virtual factory. ShowModal needs the concrete Form to construct it, so the template uses a CRTP parameter for that.

The template base declares editor_ as protected, not private. That is needed because the constructors' lambdas, such as the KeyLostFocus rule, still reach it directly. Each constructor then initialises EditorForm through its injected class name. Callers that use Frm_X_EMG_Code1::ShowModal() or Editor() should build unchanged, and a test should pin down that a dialog closed with OK still returns 1 and that Logic() still returns the same editor.